A seek and the countdown timer do nothing useful in the lyrics window. Jumping to a new position should redraw the lyric and word-box rows as they stand at that time. The next-lyric and next-chord countdown bars should fill, clamped to their range and picture width.

The display interface now declares RelocateLyrics and the countdown hooks (countdownMax, countdownWidth, setCountdown, keyed by CountdownBar). Their base bodies are empty defaults, so the concrete display is a no-op for seeks and countdowns. I override them in KaraokeDisplay. RelocateLyrics forwards to m_printer when one exists, so the lyric printer stays the single owner of row layout. The width and set calls go to m_window's picNextLyrA/picNextLyr widths and the setHSNextLyr/setHSNextLyrA setters. Each checks for a null m_window and returns 0 or does nothing, because calls can arrive before a window exists.

frmLyric is the only karaoke window so far, so NextLyr and OwnNextLyr both map to HSNextLyr. Only NextLyrA is treated separately. The maximum is the scroll bar range, 32767, for every bar, and the picture width usually caps the value first. A test should check the bar mapping and the zero width returned with no window.